The animated mismatch walks both ranges and hands back its pair of iterators, but never tells the viewer what it returned. Every other call is expected to end with a told result, and equal_range is being brought to the same form, so mismatch stands out. Separately, each algorithm header still ends with its own block of per-algorithm adapters that let a user's example call the animation. Those adapters should stop being scattered across the headers. The animations and the EAlgorithm-to-animation mapping should stay correct once they are gathered elsewhere.

Today anim_mismatch advances first1 and first2 together while the predicate holds, then returns the pair straight from the function. The `call` object it already holds never learns the result, so the narration has no closing "returns" sentence and the end event carries no iterators. The fix is to pass the pair through `call.ReturnsPair`, which returns it unchanged after telling it. equal_range moves to the same helper in place of its hand-built Narrate string. I prefer that over writing another Narrate line here, because the wording of a returned pair should come from one place and not be spelled out per algorithm. The return type stays `std::pair<It, IterOf<I3>>`, so callers see no difference. The edge case is when the first range runs out with no mismatch. The pair then holds last1 and the matching position in the second range, and that has to be told as a position too, not skipped.

The tail of this header holds the CAnimation specialisations for Find, Count, AdjacentFind, Replace, Copy and ReverseCopy. The sort, query and permutation headers have matching blocks. I am taking them out of every header, which means whatever maps EAlgorithm to a callable probably has to be defined somewhere central, and that still needs a look. Two of these adapters are not plain forwarders, so their behaviour must survive the move. AdjacentFind supplies `std::equal_to<CDataValue<T>>`. Replace builds newOne before oldOne, matching the library's by-value temporaries made last-first, and those two values are never drawn.

A test should pin mismatch telling an end whose result names both returned positions, including the no-mismatch case and empty ranges. It should also confirm that the call-guarantee table still finds an end for every algorithm it lists.